The plant register keeps every upload, backup and download as a row, but nothing shows whether those rows were later changed. Anyone with access to the database can edit a record, slip one in, or shuffle their order, and the register still looks sound. We need every record to be tamper-evident, with a `register verify` that says which records were edited, inserted or reordered. Each record should also carry the reason given for it. Registers that already exist must be upgraded in place with their history covered. Two programs writing at once must still form one consistent history.

Today `Add` upserts the instrument and stores the set bytes. It then inserts the record with `ON CONFLICT (origin) ... DO NOTHING RETURNING id`. If nothing comes back, it looks the id up by origin, so a record resent after a crash is kept only once. The engine assigns the record number during that insert, and nothing ties one record to the next. The `records` table has no column that would let an edit, an insertion or a reordering be detected.

I want a hash chain across the whole register, not per instrument. Each record gets a register-wide `seq`, a hash of its own content, the previous record's chain hash and its own chain hash. The id should be covered by the content hash, so I have to know it before the insert. I also can't update it afterwards, because the row must never change once written. On PostgreSQL I take it from the serial's sequence with `nextval(pg_get_serial_sequence(...))`. On SQLite, `MAX(id)+1` is enough, since its write transaction already serializes writers. I ask for that number, the id of any record already filed under this origin, the current `MAX(seq)` and the head's `chain_hash` in one query. Only after that answer, and only if the record is new, do I write the set and the record. The insert gives an explicit id and no longer needs `ON CONFLICT`.

The concurrency case is the real risk. On PostgreSQL, two writers could each read the same head and fork the chain. The unique index on `seq` would then make one of them fail rather than silently fork. Still, I would rather serialize them: every appender takes `pg_advisory_xact_lock` and reads the head only after that. A table lock would also work. Folding the lock into the instrument upsert (`SELECT ... FROM (SELECT pg_advisory_xact_lock(...))` in place of `VALUES`) saves a round trip. The comment must say that the head is read after the lock.

The hash has to survive a round trip through either engine. So before hashing, each text field of the record and of its changes goes through `StoredText`, which puts it in the form the engine gives back. Otherwise verify would flag honest records. A few edge cases: an empty register starts from `kChainStart` with `seq` 1. A duplicate origin returns the existing id before the set or the record is written. A head whose chain hash can't be used probably makes `ChainHash` come back empty. In that case I refuse to append and tell the user to run register verify, rather than chaining onto damage.

The migration adds the new columns, the unique index on `seq` and a `register_settings` table as schema step three. When upgrading from below version 3, `ChainExisting` chains the records already there inside the same transaction. `HeadColumns` reads `r.reason` from version 3 on and `''` before it, and `HeadFrom` picks it up at column 21. Elsewhere, `Record` needs a `reason`, the register needs `Verify`, and the browser should show what verify found per record. The benchmark should compare chained inserts with the old unchained statements, and the test fixture moves into a shared engine-parameterized base.

Tests should pin these down on both engines. The existing two-process test should end with `Verify()` reporting an intact chain. A resent origin should return the first id and leave the chain untouched. A version-2 register should migrate into an intact chain. A record edited, inserted or moved directly in SQL should be named by verify.